The demo account behind the client's demo mode behaves unlike the real service in two ways. Disconnecting frees the device's slot, when the real service keeps a device's slot until its key is released. Buying a multi-month plan only ever adds thirty days, whatever the chosen offer says. The demo also has no second device the user can rename or release. I want the demo to keep slots across disconnects, to extend the plan by the days the chosen cycle promises, and to start with another computer already holding a slot. Demos and UI tests should match real behaviour.

DemoAccount keeps one flag per device, `active`, and uses it for two different things. `start` sets it. `stop` clears it. `forceFree` clears it. `usedDevices` counts it against the plan cap. The `/ip` endpoint and the session query's `running` both read it as "the tunnel is up". So a plain disconnect releases the slot, and the only way to see slot accounting is to keep a session open. The seeded office device starts inactive, so the devices list has nothing besides this machine to rename or release.

The fix is to split the two meanings, which the header's Device comment now spells out. `active` means the device holds a slot, from its first session until its key is released. A new `sessionRunning` means a tunnel runs, only between start and stop. `start` sets both. `stop` clears only `sessionRunning`. `forceFree` clears both, because releasing a device must also end its session. The session query's `running` and the `/ip` reply have to read `sessionRunning`. For `/ip` that means a new `anySessionRunning()` in place of `usedDevices() > 0`. Without that, the office device, which now starts holding a slot, would make the demo report the tunnel address before anything connects. I could instead keep one flag and add a separate slot count. But the cap check in `start` already asks about this specific device, `!(device && device->active)`, so a per-device flag fits the existing code better. With `active` kept after stop, a reconnect from the same machine skips the cap check as it should.

I'm seeding the office device with `active` true and `sessionRunning` false, last seen three days ago, so the demo shows another computer holding a slot but not connected. I'm also dropping the space from the device names ("OfficeDesktop", "LinuxDesktop"). The names probably need to fit whatever device-name rules the client or tests apply. I should check that nothing compares against the old spaced names. The seeded device now counts toward the cap. On basic that leaves two slots for new machines, and tests that count used devices may need adjusting.

For payments, `offer` already advertises `cycle_days` as months times thirty, but `paymentCheck` always adds thirty days. I'll pull the rule into a small `cycleDaysOf(months)` helper that both places use. `checkout` will read `cycle_months` from the body and store it in the Payment record, which gains a `cycleMonths` field defaulting to 1. `paymentCheck` then extends the expiry by `cycleDaysOf(it->cycleMonths)` on the check that applies the plan. A missing, zero or negative `cycle_months` becomes 1 through `std::max`, so older callers still get one month.

Edge cases: a stop for an unknown device code stays a quiet success. `forceFree` on a device that is running must end the run, so `/ip` falls back to the direct address. The extension is still applied only once, on the second check, as before.

Tests should check several things. `/ip` reports the direct address on a fresh account even though the office device holds a slot. After a start then stop, the used-device count is unchanged and the session query reports not running. Releasing a running device returns `/ip` to the direct address. The cap is hit one device sooner because the office slot counts. A paid multi-month checkout moves the expiry by the days its offer showed, and a checkout without `cycle_months` moves it by one cycle.